The same table that turns a cell's variant error code into its Excel name ("#DIV/0!", "#N/A" and so on) is copied into several server test files. The copies have already drifted: an unknown code gives "#?" in some and "#?" plus the number in others. One shared, consistent mapping is wanted so the tests agree and a new error code is added in one place only.

Three test sources each map VError() & 0xFFFF onto the seven names. One is a free ErrorName(int32_t) that appends the raw code for unknown values. CalculationTest has a static ErrorName(const Variant&) that returns a bare "#?". FunctionCheckTest::Shown inlines its own switch, also returning "#?". Both fixtures already derive from ServerTest, so I put one public static ErrorName(int32_t) on ServerTest. It takes the code rather than a Variant so the free Describe function can call it qualified as ServerTest::ErrorName, while subclasses call it unqualified.

It goes under a public: section because the helpers above it are probably protected or private, and a free function cannot reach those. I keep the "#?" plus number form. It is more informative, but Shown and Result will now print it too for unknown codes, so expectations built on a bare "#?" probably need a check. The helper masks the low 16 bits but prints the full original code. A test should pin each of the seven known codes and the unknown case.